The Add File(s) button on the main form does nothing at the moment. It should open a file dialog that can pick several HTML files and add them to the file list. If the user picks so many files that the dialog's name buffer runs out, they should get a plain "too many files" message. The click should then stop quietly. It should not produce a generic error report or carry on with half-read names.

Right now ErrorTrap runs each numbered statement and catches any failure. It hands the failure to reportCurrentFailure, which builds a description and reports it. Then the next line runs. A failing test() reports and returns true, so the governed statements run. That is fine for most procedures. But for the add-files click, one specific failure number, the dialog's buffer-too-small case, must show a message and leave the procedure. Wrapping every later line in its own check inside the caller would be clumsy. So I'll let the trap itself take a single failure number and an action via endOnFailureNumber.

When reportCurrentFailure catches a Failure whose number matches, it sets ended_, runs the action and skips the report. Every later line() returns without running anything. test() returns false once ended, including in the catch branch itself, so an early return or conditional body is not entered. Only Failure carries a number, so std::exception and other failures still get reported. The test should pin down several things. An earlier unrelated failure is still reported. The matching failure runs the action exactly once. Later lines are skipped, a later test() yields false, ended() is true, and only one report exists.